The pressure tendency is chosen differently in the window and in the batch tool. The window takes the last-written report 3 h ± 10 min back from any station in the file, while the batch tool takes the row latest in time. So identical inputs can give different 5appp groups. Out-of-order reports can also cut the window's search short. LF-only files are ignored, and there is no bound on how much of a large file is read. I want one documented rule that both follow:

- only this station's measured pressures count;
- the report nearest to 3 h before wins, and on a tie the one written last;
- the search depth is bounded.

A file that can't be read should say why.

Today FindEarlierPressure takes only a path and a UTC minute. It reads the report file backwards and returns the first whole report whose time is a tendency partner, which means the one written last. It stops at the start of the file or at a report more than a day older than the 3 hours sought. PressureOfReport pulls out only the time and QFE, so the station is never checked. Lines must end in CR LF to count as whole. On the batch side, TendencyHistory keeps a minute-keyed map per station and takes the latest minute at or before minute − 170 if it is a partner. It trims everything older than a day, 3 hours and 10 minutes behind the newest row. These are two different rules. One picks the last written, the other the latest in time. Neither picks the nearest to 3 h, and the window mixes stations.

I'll write the rule down once, in the header, so both sides can cite it. Among whole reports of this station that have a measured pressure and lie within 3 h ± 10 min, take the one nearest to 3 h; on a tie, take the one written last. The tie-break is the subtle part. I'll put the comparison in a constexpr TakesOverAsPartner so the reader and TendencyHistory can't drift apart. Each side then only has to say whether the candidate was written later. Reading backwards, a candidate found later in the scan was written earlier. In the batch tool a write-order counter answers it.

Station identity has to be the station as the report writes it, not a key from elsewhere. I'll use the name, elevation and latitude/longitude degrees and minutes, at their field widths, from lines 9 to 12. ReportStationOf builds the same bytes from a StationRecord, so comparing them is a plain equality. ReadArchivedReport replaces PressureOfReport and returns the station too. Its QFE becomes optional, because a "Computed QFE" report, mode None, is not a measured pressure and shouldn't serve as a partner. I'll check whether the old code counted computed QFE; it probably did.

The day-older stop is wrong once reports may be out of order: an old report written late would end the search early. I'm dropping it for a count bound instead: the last kTendencyReportsRead reports, within the last kTendencyBytesRead bytes. The header comment gives the reasoning for 2048 reports and 4 MiB. The batch tool mirrors this by keeping each station's last 2048 rows, not a time window. It needs a written-order deque next to the minute map. When the oldest entry falls off, the map entry goes only if its order still matches. Otherwise a later row at the same minute, which replaced it, would be lost.

While I'm in the reader, I'll accept LF-only line ends and replace the stdio seeking with a read-only file helper. That helper opens only regular files and never blocks, so a FIFO is refused at once. The optional `why` reports why a file that exists couldn't be read, and stays empty when the file is missing. Callers of FindEarlierPressure need the ReportStation and can surface `why`. I'll need to check each call site.

Tests should use one table of cases that both the window test and the batch tool test run. The reports come in shuffled order, with another station's reports mixed in, and the observation sits at 13:35 UTC with QFE 1005.0. The cases should fix the nearest-to-3-h choice, the written-last tie, the other station being ignored, computed-QFE reports being skipped, and out-of-order reports not ending the search. Reader tests should add LF-only files, the FIFO refusal, and the 2048-report bound.